A memory-slot scan builds the module and array inventories separately, and each one opens its own WMI connection to root\CIMV2. The memory tables are therefore read twice per scan. Both records should share one connection so that a scan reads the tables once. When the connection cannot be made, the log should say why.

Today Win32_PhysicalMemory derives from WmiClass and is built from a locator, which gives it a private connection to root\CIMV2. It overrides SetCollectionIndex with its own code: it rejects an index that is out of range or already current, sets the index, then copies the row through a file-local fields() table. Win32_PhysicalMemoryArray repeats the same code. ScanSlots constructs both records from platform_.wmi, so each opens its own connection and reads the tables. I want a second constructor that takes a caller-owned WmiConnection, which WmiClass will accept.

Rather than copy the override into every record again, I will move the row copying into a WmiRecord<T> base. Each record will then only publish a static fields() in the header, and the base can call it. The locator constructor stays for callers that want their own connection. ScanSlots should connect first, log the failure text, and pass the shared connection to both records. The test should check one table read for two shared records, a second read for a record with its own connection, and a reload with no new read that resets the current index to 0 and copies row 0.